Building the report for a large grid is heavier than it should be. Each stored line is allocated with a fixed headroom and may be regrown as cells are appended, so the full set of lines keeps more memory than its text needs. The lines should hold about their own size and cost fewer allocations, with identical text.

Today `BuildReportLines` calls `BuildReportLine` once per row. Each call reserves 128 bytes, appends every trimmed cell padded to `ReportColumnWidth`, and the resulting string, spare capacity included, goes into the vector. Short lines waste most of that reserve, and long lines pay for regrowth. I can't size a line ahead from the column widths, because a cell wider than its column is appended whole. Calling `shrink_to_fit` on each line is only a request and adds another reallocation.

So I'm moving the column loop into an internal `AppendReportLine` that writes into a caller's string. `BuildReportLines` reuses one scratch string and copy-constructs each stored line from it, which probably allocates once at the line's length. `BuildReportLine` stays for single-row callers and drops the reserve. A test should check that `BuildReportLines` matches `BuildReportLine` row by row, including zero rows, zero columns, and cells longer than their width.